Writing to the log book currently requires the whole runtime state object, even though it only needs the platform (for the clock and the locale), the user name, today's date, the log folder and the file channel. Because of that, the log code cannot be called or tested without building the full startup state. It also uses mode strings such as "Append" and "IgnoreErrors" and identifiers with umlauts. The log book should take only what it uses and use plain ASCII names. Its output must stay exactly the same: the same file name, line format, append behaviour and silent skipping on errors.

Today `logzeile` takes a `Laufzeit&` and reads three things from it: `plattform.jetzt()`, `plattform.gebietsschema()` for the time separator, and `Benutzername`. It builds a stamp of the form "dd.MM.yy HH?mm?ss", where "?" is the locale's separator. It then appends `|user|`, adds "VelmoAdmin|" when `Stufe == 2`, and ends with the text. `Logbuch_ergänzen` also reads `Logpfad`, `Tagesdatum` and `kanal` from the same object. So the whole runtime travels through a function that needs only a few fields. That is what ties the log to startup and makes it hard to exercise on its own.

I want to pass exactly those pieces. `logzeile` gets the `Plattform` and the user name. The append function gets the `Dienste` (platform, channel, error reporting), the log path and the `Startwerte` (user name, date). I keep the log path as its own argument rather than folding it into the start values. Callers may probably resolve it separately, and an empty path still means "no log": the function returns before touching anything. Passing a cut-down copy of `Laufzeit` instead would only move the coupling. Explicit parameters show at the call site what the log depends on. The sibling modules, the backup, import and config reading, move to `Dienste` the same way, so this keeps them consistent.

The behaviour must not shift. The file name stays the first four characters of `Tagesdatum` plus " Velmont.log". The path is still whatever `Datei_finden` locates in the log folder, falling back to the folder plus that name. `Datei_finden` now needs the platform passed in. Opening switches from string modes to `Kanalmodus::Append` and `BeiFehler::Ignorieren`. The meaning is unchanged: if the file cannot be opened, the line is dropped silently. If writing throws `Laufzeitfehler`, the channel is discarded rather than closed, as before. `speicherform` now takes the platform rather than the runtime. The report label passed to `mitFehlerbericht` keeps its old text, umlaut included, so error messages read the same even though the function is renamed to `Logbuch_ergaenzen`.

Other changes follow from this. The header declarations need updating. Every caller of `Logbuch_ergänzen` and `logzeile` has to be switched over; the import code is probably the main one. The includes change too: `Auflistung` now comes from base, `Dateizugriff` replaces `Dateikanal`, and `startup/Laufzeit` is dropped. I still need to check that nothing else relies on the old umlaut name.

Tests should use a fake platform with a fixed time and locale. They should check the following:
- the timestamp layout and the locale-specific separator;
- that "VelmoAdmin|" appears only for level 2;
- that the user name sits between the pipes;
- that an empty log path writes nothing;
- that the file name comes from the first four characters of the date;
- that a second call appends rather than overwrites;
- that a failing open or a failing write leaves no partial line and raises nothing.